The audio sync test fixture builds its render context by calling render_context_create(1, 0) directly, with magic arguments, and tears it down with render_context_destroy. Test setup should use the shared test-support way of creating and destroying a render environment, so that render setup stays consistent across tests and is maintained in one place.

The AudioSync fixture's SetUp calls render_context_create(1, 0) after the log, VFS and msgbuf pool are initialised, and TearDown calls render_context_destroy(ctx) before msgbuf_pool_destroy. The literal arguments are unexplained here, and any change to how tests want a render context configured would have to be repeated in every test that does the same. I'll include tests/support/render_env.h and switch to render_env_create() and render_env_destroy(ctx). That keeps the configuration in the support helper rather than copying the argument list into this file.

The ordering stays as it is. Creation still happens after msgbuf_pool_init, and ASSERT_NE still checks for a null result. Destruction still happens after audio_quit and cvar_shutdown and before the msgbuf pool is torn down. I should probably check that the helper gives back the same context type that ctx is declared with. I should also check that it doesn't do its own log or VFS setup that would clash with what the fixture already does. Other tests that call render_context_create directly may want the same switch. The existing audio sync tests passing unchanged is enough to pin this down.